Two problems in the capture demo's output. First, a photo given with --photos is only checked by its header at the start. If its pixels turn out to be cut short, or the file was replaced or removed before its turn, the session probably keeps going frame after frame, logging each failure, until the timeout. Instead, that photo should end the session at once with exit status 1 and a single line naming it and giving the reason, and any pages already taken should still be written. Second, file names and arguments are printed as given, so one containing a newline can pass for a line of its own. Every name printed should have its control characters escaped.

Today the demo's `report` prints each step with a plain printf of the text it is handed, and `usage` prints the complaint the same way. Whatever a file name or argument contains reaches stdout or stderr unchanged. A photo named with an embedded "\nPages written to the moon" would print a line that starts exactly like the demo's own success message, and anything reading the output could be fooled. The --photos source has a separate gap. Only headers are read up front, so a JPEG whose data is truncated passes that check and fails only when the simulated camera tries to deliver it. I expect the failure is probably reported once per frame, through something like "Failed to obtain a pixel buffer", and the run then ends with a timeout that says nothing useful about which file was at fault.

For the escaping, I want one place that does it rather than fixing each call site. `report` and a new `complain` helper for stderr can both pass their text through `ui::printableText`, and `usage` can go through `complain` and then print the usage text itself. The output-folder failure in `prepareOutput` should route through the same helper. Any other direct fprintf still needs a look so that no path slips past. Escaping where the text is printed means a newly added message cannot forget it. The other tools, quorvel-eval and quorvel-detect, get the same treatment with their own test, so the rule holds across the project.

For the undecodable photo, the session must stop on the first failure, with "cannot film <path>: cannot decode: the JPEG data is truncated or corrupt", and no "timed out". The pages taken before it still have to land on disk. The final "Pages written" line must not appear, though, because the session did not finish.

This file's tests have to pin all of that down from the outside. For the photo, I render a document scene through `Support/DocumentScene.h` at 900 by 1200 with a clear page outline and encode it as JPEG. I write it whole as "1-page.jpg" and as only its first 4000 bytes as "2-cut-short.jpg", which keeps the header readable while the pixel data is cut. The manual run (--manual 0) should take the first page and then stop on the second. I check that exit code 1 comes back, that the path appears exactly once across stdout and stderr, that the "cannot film" line is present, that there is no timeout, that page-1.jpg and page-1-filtered.jpg exist, and that "Pages written" is absent. A small `occurrences` helper counts the path's appearances. Then I remove the good photo and run the automatic shot with the broken one alone. That run must give the same single line and must contain no "Failed to obtain a pixel buffer" on stderr, which is what rules out a flood of per-frame messages.

For forged lines, I put a newline followed by "Pages written to the moon" in three places. One is a text file, which gets skipped on stderr with "cannot decode". One is a 64 by 48 grey PNG, which gets "no page outline was found" on stdout. The third is an unknown argument, which is refused with exit code 2. Every line of all three outputs must not begin with the forged text. The expected messages must also appear with the newline shown as a backslash and "n". Checking for that escaped text means the test fails if the name is dropped, not just if it is printed raw.

Edge cases worth keeping in mind: the --timeout values are generous in the photo test, so a timeout would still show up as a failure rather than pass silently. The unknown-argument message quotes the escaped name inside its single quotes.